Today the sync refuses to apply anything whenever the window's task table changes while it waits for the server. The same happens when the user is editing a task, and it simply asks to be repeated. The standalone file path also keeps its own plain list of tasks, with ids that are just positions in the file. The sync is meant to run off the window's thread on a copy of the table and merge its changes in by task id at the end. For that, the local-tasks interface must speak the task table's language. The file path must hold a real task table with ids of its own. Callers also need a way to see, just before the task file is written, what its contents are now and what they will become, and to stop the write if needed.

At present FicheroTareas reads the file through cargarfichero into a QVector<Taviso> named leidas_, and hands out ids 1..n as positions. Its aplicar rereads the file and compares it to leidas_. It writes only when the file looks unchanged and it existed (or not) as before. The interface's aplicar takes only the changes and an error string. Nobody outside can see or veto the write itself, and there is no notion of what the file's bytes are known by.

The window side is moving to a sync on another thread that works on a copy of the task table. It merges results by IdTarea, keeping edits made meanwhile, so it no longer bails out when anything changes. That needs two things from this header. FicheroTareas has to hold a TablaTareas, so its ids are table ids like the window's, not file positions. Both implementations need a way to expose a file's fingerprint, and to be told, just before writing, the fingerprint now and the one the new bytes will have. The sync's state can then record which file contents it saw, and decline when they don't match what it expects.

So I add huellatareas, a SHA-256 of bytes, and huellafichero, the hash of the file at a path, or of nothing when the file cannot be opened. TareasLocales gains a pure virtual huella() and an optional AntesDeEscribir callback on aplicar, defaulted empty so existing callers keep compiling. TablaTareas already has its own cambiarconfichero hook, which takes the bytes to write and an error string. The adapter antesdeescribir wraps ours into that form, computing the current huella from the TareasLocales and the new one from the bytes. It returns an empty function when no callback is given, so the table sees no hook. cambiosdetabla turns CambioLocal into CambioTabla. It checks every Cambio and Baja against the table's textos for that id, and fails with an error when the text differs or the id is missing. Altas pass through unchecked. FicheroTareas now needs a reloj, because TablaTareas places two-digit years with the clock. The include switches from tareas.h to tablatareas.h.

Edge cases matter here. leer builds the new table aside and only keeps it on success, so a failed read leaves the previous tabla_ alone. aplicar with no changes still returns true before anything else. With changes but no prior leer, it errors instead of dereferencing a null table. The on-disk comparison now checks against tabla_->filas().mid(1). That assumes row 0 of filas is not a task, which I should confirm against TablaTareas. Every constructor call of FicheroTareas has to pass a clock, and every TareasLocales subclass must implement huella and the new aplicar signature. That includes the window's TablaVentana and probably test fakes.

Tests should pin down several things. huellafichero of a missing file equals huellatareas of empty bytes. cambiosdetabla rejects a Cambio whose antes differs from the table, and maps all three types. A vetoing AntesDeEscribir leaves the file untouched and aplicar false. The hook receives the file's old hash and the hash of the bytes actually written. FicheroTareas ids round-trip from leer into aplicar.